Saving settings to modlcd.ini is not reliable. Each key is written as its own full rewrite of the file, so a dialog that stores a dozen keys can fail half way and leave only some of them saved. Two program windows or a script saving at the same moment can overwrite each other's keys. A settings path that points at a named pipe, a folder, a device, a huge file or a UTF-16 file is not refused with a clear message, and a pipe can hang the program. A save should land all its keys or none. Concurrent savers should take turns, and anything that is not a usable settings file should be reported by name and reason and left untouched.

Today the store reads and writes single keys straight from and to the file. Each write reads the file, changes one line and replaces the file through QSaveFile. The tests follow that model. One checks that a failed write under a file size limit leaves the old file whole. Another checks that a second instance sees what the first wrote. Nothing ties several keys into one save. Nothing stops a second process from reading between another's read and replace and then writing back a file without that process's key. That read-modify-write gap is the lost-update cause. The per-key replacement is the partial-save cause.

The fix is to make a save take a list of entries and replace the file once. That replacement runs from reading the current bytes to renaming a temporary file over the target, all under an exclusive lock. I use flock on a separate lock file beside the settings file, not a lock on the settings file itself. The rename swaps the inode, so a lock on the old file would protect nothing after the first save. flock also drops with the descriptor, so a crashed holder cannot leave a stale lock, and a shell script can take the same lock with standard tools. Reads take the whole file under a shared lock. The temporary file sits in the same folder, so the rename stays on one filesystem.

Before touching the file, the code inspects what is there. Folders, pipes, devices, other non-regular files, files above the size limit and files with NUL bytes are refused with a sentence naming the path and the reason. The open is non-blocking, so something swapped in after the check cannot hang us. A file named explicitly, for instance on the command line, that does not exist is an error, not a first use. Lines the program does not own must survive byte for byte, including bytes that are not valid UTF-8.

The tests pin this down. A round trip now saves two keys in one call into a nested folder that does not exist yet, which also covers the old first-write-creates-file case. A twelve-key save under a size limit that leaves room for only a key or two must fail, and the error must name the file and "File too large". The old bytes must stay, and only the settings file and its lock file may remain. A stale temporary copy from an interrupted save must be gone too. The same save must then succeed without the limit. A rename onto a non-empty folder must report an error and leave nothing behind. Each kind of non-settings file must give an error on read that names the path and the reason, and each one made in the test folder must also fail on write with that message and not change the folder.

For locking, one test holds the lock itself and checks that a save is still waiting after 300 ms and has not created the file, then completes once the lock is released. Another forks a child saving section A while the parent saves B and a thread takes snapshots. No snapshot may lack either key, both savers must succeed, and B's final value must equal its last save. The loop is capped at 1000 saves or 20 seconds so a regression cannot hang the run.

I also rename the class to TstIniFile to match the other test classes. I fold the default-folder check into settingsFolderFor and drop a few rows that overlap others. Callers that store several keys one by one probably need a look so they save in one call.